Reading an XML property list takes any ISO date and converts it to UTC. An offset can push a date such as year 1 or year 9999 outside the years 1 to 9999 once converted. The writer refuses those dates. So a property list that reads without complaint can then fail to write back. Reading should refuse such dates with a clear error that gives the line number. Dates that land inside the range, including the exact edges in UTC, should keep round-tripping.

Today leafValue parses the trimmed text with QDateTime::fromString in ISO format. If the result is valid, it returns the date converted to UTC. The only error is "a date that cannot be read". writeValue then converts to UTC again and rejects anything outside years 1 to 9999, because readers take only four digits of year. So "0001-01-01T00:30:00+14:00" reads fine, but in UTC it falls before year 1, and writing it fails later, far from where the bad text was. The same happens with "9999-12-31T23:30:00-02:00", which rolls into year 10000.

I want reading and writing to agree on a single rule. I'll pull the year check into a small helper that both sides call, and share the error text so the two messages can't drift apart. On read, I convert to UTC first and then check validity. That way the year test sees the same value that will later be written. A date out of range is reported through describe, so the error carries the line number. I could clamp the year or keep the original offset instead. Either would silently change the stored value or the way the value is represented, so refusing is cleaner.

The edges themselves must still work. "0001-01-01T00:00:00Z" and "9999-12-31T23:59:59Z" sit inside the range. An ordinary offset date like "2024-05-01T12:00:00+02:00" should read and convert. A test should feed each of these through readXmlPropertyList. It should check that the two offset edge cases are refused, and that every accepted value writes back through writeXmlPropertyList with a non-empty result.